A schema batch carries its column widenings both as structured data and as pre-rendered ALTER statements, which every caller has to build in step. The plan should produce the widening statements from the batch's widenings itself, ahead of the batch's other statements, so callers only list widenings and the two cannot drift apart.

Today planRun copies schema->statements straight into the planned batch. The widening SQL only gets there because whoever builds the SchemaBatch, such as widenNameColumns, loops over its widenings and appends wideningStatement for each one, while also storing the same list in batch.widenings. That duplication is the problem: a builder that fills widenings but forgets the statements would plan no ALTERs. I am moving the generation into planRun. For each ColumnWidening in schema->widenings it emits wideningStatement, then appends schema->statements. That keeps the widenings first, which matters because they have to run before the copies.

wideningStatement becomes the plan's own helper in a new WideningStatement header. The declaration leaves the widening header, and that header's comment now points to it. widenNameColumns stops adding the statements itself; other SchemaBatch builders still need a look so they do not emit ALTERs twice. A test should pin down that a batch with only widenings plans exactly one statement per widening, in order, ahead of any plain statements.